When a settings step writes a barcode or serial number made only of digits, the read-back check compares it as a number, but the pack keeps these values as text. A barcode like 111122223333 written and read back unchanged should pass, and a serial written as 0042 must not pass when the pack returns 42. Capacities and other numeric settings should still compare as numbers. Separately, when identify fails on several limits, the reported failure should name the first one in the order the recipe lists them, so operators see a predictable cause.

Today SettingsStep builds its read-back expectation from kReadBack. For each matched field it takes the written word, tries toDouble, and if that succeeds sets same.equals to a numeric QJsonValue; otherwise it uses the string. So "0042" becomes the number 42, and "111122223333" becomes a double. The pack reports barcode and serial_number as strings, so a correct read-back of "0042" is compared against a number and probably fails. Worse, leading zeros are lost, so "0042" and "42" are no longer told apart.

The cause is that the numeric guess is a fact about the word, when it should be a fact about the field. I could try smarter parsing, such as treating a leading zero as text, but a 12-digit barcode without leading zeros would still be taken as a number. The honest fix is to record per field whether the pack keeps it as text. I add a text flag to ReadBackField, set it true for barcode and serial, and false for sleep, protocol and rated-capacity. The expectation is then numeric only when the word parses and the field is not text. rated_cap keeps comparing 100000 as a number.

For the tests, the ScriptedPack fake currently returns an InfoRead with no info and a write acknowledgement with no read-back, so nothing can be compared. I give it an info object that readInfo returns and that every write echoes as its readBack. Then one test loops over cases. A digit barcode read back as the same string passes. Serial "0042" read back as "0042" passes, and read back as "42" fails. rated-capacity 100000 read back as the number 100000.0 passes. Each case clears outcome and uses SCOPED_TRACE, and the assertion prints failureReason so a mismatch says why.

The same test also pins the identify ordering. Its limits are cell_count equals 8 and uid matches a 24-hex pattern. The info holds only uid "none", so both limits fail: cell_count is missing and uid does not match. The failureCode must be "identify.cell_count", the first in recipe order. I still need to check that the identify step builds that code from the first failing limit in list order and not from, say, the info's key order. pack.currents gets one value, probably so any telemetry read the step makes has data.